The binary PowerPoint reader now builds a whole description of a slide, but the test fixtures cannot build the input that description depends on. They cannot write shapes with anchors on the slide, groups that lay their members out in their own coordinates, shape property tables (pictures, alternative text, tables, including writers that give an array's size without its header), or a slide that shows its master's shapes. They also cannot write a SummaryInformation stream with a code page and a title. Tests need fixtures that build these in memory so each case can be pinned down.

The fixture header can build compound files and whole decks through BuildPpt, and can write a slide's record for saved edits. Every shape it produces is bare, though. Nothing writes a client or child anchor, a group's coordinate space, or a property table. The reader side is growing ParseShape with an optional ShapeDetail that reads the anchors, the group space, the table and picture properties and the alternative text. Exercising that code requires records carrying those atoms: 0xF010, 0xF00F, 0xF009, 0xF00B and the tertiary 0xF122. It also requires the slide atom's flag 0x1, which the reader calls kFollowsMasterObjects, and a document title from SummaryInformation with either an 8-bit string in the set's code page or a UTF-16 string.

I will add small composable builders rather than growing PptDeck, because the cases are too varied to express as a deck description. ClientAnchor takes top, left, right, bottom, with a short 16-bit form. ChildAnchor takes left, top, right, bottom. ShapeProperty carries an id, a value and optional complex data. A non-zero value overrides the complex size, which lets a test mimic writers that give an array's size without its 6-byte header. WideZ builds a terminated UTF-16 string. ShapeWith and GroupWith assemble the containers. SetSlideFlags patches the flags in place inside a slide BuildPpt has already written, using slideOffsets. SummaryInformation takes an optional code page and a typed title value built with StringValue or WideStringValue, and kSummaryStreamName names the stream. The header needs <array> and <optional> for this.

Tests should pin down several behaviours. The argument order of the two anchor kinds must be kept. The short anchor must be read. Member anchors must map from group space to slide space. A table group must be recognised. Alternative text must be read from a complex property. A short-sized array must still let the properties after it be read. The master's shapes should appear only when the flag is set. The title must decode under the given code page, when one is present, and under UTF-16 otherwise.